Today the analysis only reads its input and then stops. It never goes on to the estimation stages: it does not set up the likelihood machinery, compute the moment-based starting estimates of Ne and M, build the allele units, or, under model 1, build the source distribution. Wire these steps into the run so that an analysis actually produces estimates.

RunAnalysis currently creates the AlleleTables, calls ReadInput, and, when par.NProcs is greater than 1, hits a barrier before returning. Nothing downstream runs. Some of the later stages need a log-gamma table. ReadInput already computes the likelihood constants, so it is the natural place to fill that table too, and every process then gets it during its own input step. Building the table separately inside RunAnalysis would split the input work in two. So ReadInput takes a LogGammaTable reference, and its header comment now mentions the log-gamma table and the memory check. The ReadInput implementation and any other callers of it still need updating to match the new signature.

After the barrier I create UnitTables and a SourceDistribution. I construct the LikelihoodEngine from those objects, then call PrepareUnits and mark the engine as not yet evaluated. Next come the moment estimates, whose NeMom and MMom start at zero, then BuildAlleleUnits with a fresh Ran2State. BuildSourceDistribution runs only when params.Model is 1. A test should check two things: model 1 builds the source distribution and other models skip it, and a multi-process run reaches the same state as a single-process run.